The user-data tests that run a row in a child process repeat the same scaffolding in two places. Each one sets the time and memory bounds, stops on a child that never ends, and prints a note for a row that cannot be set up. They also repeat the check that the history reads back as "a.mp3" and "b.mp4". On top of that, the routine that fills a file system to simulate a full disk is copied word for word into two test files. I want one copy of each. Then new tests of a store in trouble stay short, and the copies cannot drift apart.

Two tests in this file, StoreWhereNothingCanBeWrittenIsStillReadAndToldOnce and LogLeftByACrashInAReadOnlyFolderIsRead, both call testsupport::RunBoundedInChild with 60 seconds and 2L << 30 bytes. Both ASSERT_TRUE that the child ended, and both declare their own constexpr kCannotSetUp of 77. When the child returns that code, both print "[  NOTE    ] row left out: …" and continue. Inside the child, both compare Cells(theApp.m_arrPlayHistoryRows) with the same twelve-cell vector for a.mp3 and b.mp4. The file also has a private FillFileSystem, and the refused-change test file has an identical one. That makes three things duplicated.

For the child runs, I add a small helper in the anonymous namespace, RunRowInChild(comment, body). It fixes the bounds, reports a child that did not end, and prints the note for a row that cannot be set up. It returns an optional<int> that is empty in both cases. Each caller then only needs "if (!code) continue;" before its EXPECT_EQ on the bit mask. kCannotSetUp moves to namespace scope, next to the helper, so the lambdas still return it and the helper can compare against it. The helper takes a std::function<int()>, which means adding <functional>.

One behaviour changes. The old code used ASSERT_TRUE, so a hung child aborted the whole test. A helper returning optional cannot use ASSERT, because ASSERT only returns from a void function. So I use ADD_FAILURE, and the loop moves on to the next row. I think that is better anyway: one stuck row should not hide the results of the others, and the test is still marked failed. The two cases still have to be told apart for the reader. The hang gets its failure message, and the skipped row gets its printed note.

For the history check, HistoryHoldsAAndB() wraps the LoadTable call and the comparison. Each test keeps its own stderr diagnostic, since those differ: one prints the database error, the other also prints the cell count. The helper returns only a bool, so the callers still read m_strDbError and m_arrPlayHistoryRows after it. That works because LoadTable has already run inside the helper.

FillFileSystem moves into testsupport. The declaration goes in the support header next to RunBoundedInChild, and the definition goes in its source file. Both the local copy here and the one in the refused-change test are deleted, and callers use testsupport::FillFileSystem. The refused-change file then no longer needs <cstdio>. I should check that the support source already includes <cstdio> and <string> for fopen, setvbuf and fwrite. The body stays as it is. It writes 4096-byte blocks unbuffered, then single bytes, so the last sliver of space is used up, and it quietly does nothing if the file cannot be opened.

This is a refactor, so the tests themselves pin down the result. Each row should still pass or be left out with its note exactly as before, and the bit meanings in the EXPECT_EQ messages stay the same. On a machine without mount rights, both tests should print the notes and pass. A child that hangs should now show as a failure for that row while the remaining rows still run. The full-disk rows in both files should behave the same with the shared filler.